The initial fill of the running-totals table writes out its own SQL for voucher lines and fee receipts, separately from the SQL the triggers use for the same rows. Both decide how a row is classed (no header, undated, dated), which ledger and day it goes to, and what it is worth. Two copies can drift: a fix made in one would leave a freshly filled table disagreeing with one kept up by triggers. I want one definition of how a line or receipt becomes a totals row, used by both, with the fill's output and the triggers' SQL unchanged.

Today lineRows builds the trigger SQL for a voucher line. It classes the row by whether its header is missing or undated, takes the account name as ledger and the header date as period, converts debit and credit with linePaise, and ends in a bare "WHERE 1". feeRows does the same for a fee receipt. The fills in part() repeat both queries by hand. They use the alias d for voucher_details and bare column names for fee_receipts, wrap the figures in figures("1", "SUM"), and group by day. The subqueries are the same in substance, but nothing ties them together.

The only real differences are the aggregate and the tail. So I give lineRows and feeRows two more parameters: sum, passed to figures as its second argument, and tail, the text that follows the subquery. Their defaults, "" and "WHERE 1", should keep every trigger's SQL exactly as it is now. The "WHERE 1" tail is probably there so that other SQL can be added after it, so it must stay byte for byte. I still need to check that figures(sign) and figures(sign, "") give the same text, since the triggers now reach figures through the second form. The fills then become the INSERT prefix followed by lineRows("voucher_details d", "d", "1", "1", "SUM", "GROUP BY kind, ledger, period") and feeRows("fee_receipts", "fee_receipts", "1", "1", "SUM", "GROUP BY kind, period").

A separate fill builder could share only fragments such as the CASE expressions, but the subquery itself would still be duplicated. Passing the tail as text is blunt, but it is the smallest way to make the trigger and fill paths read the rows through one string.

The fill SQL is not quite identical afterwards, so I check that it is equivalent. The line fill gains "AND 1" after "d.account_name IS NOT NULL", which changes nothing. The fee fill now qualifies its columns as fee_receipts.date and fee_receipts.paid_amount and gains "WHERE 1", where before it had bare names and no WHERE. That is the same query with fee_receipts alone in the FROM. Null dates, orphan lines and null account names are handled by the same CASE and filter as before.

Adding parameters changes the signatures, and idKeyedTriggers is handed &lineRows and &feeRows as a four-argument callable. Default arguments are not part of a function's type, so those pointers no longer fit. I wrap each call in a captureless lambda that forwards the four arguments. Such a lambda converts to a plain function pointer, so this should work whether the field is a pointer or a std::function. I should confirm which it is. In the same spirit, Rows repeats its date and reference lookup in date(), reference() and the sort lambda in RowsReader, so I pull that into dateAt and referenceAt as private helpers that RowsReader, as a friend, can call.

A test should fill a database and compare the result with one built by inserting the same data with the triggers active. The data should cover a line whose header is missing, a header with a null date, a line with a null account name, several lines on one ledger and day, and fee receipts with and without a date. Both tables must match row for row. It is also worth checking that the trigger statements are textually the same as before, and that the Rows sort order, by date then reference with receipts prefixed, is unchanged.